In the resection tool, and in the other tool windows that read numbers from text fields, a value that isn't a number is quietly read as whatever leading number it has. That is often zero, and the computation goes ahead on bad input. The user then gets coordinates that look believable but are wrong, with nothing to say which input was at fault. When a field can't be read as a number, the window should stop and tell the user which field it was, naming it by its on-screen label. This matters because a bad resection result is easy to miss.

Right now ResectionWindow::Compute wraps everything in Guarded. Inside it reads the eight Text1 fields with LeadingNumber(FromQ(...)), so text like "abc" or an empty field probably comes out as whatever number it starts with, or zero. ResectTexts then runs on that and writes Text1(8) and Text1(9). Guarded only catches exceptions the core throws. It has no idea which field the user got wrong.

I want each read to name its field. So I'm replacing the LeadingNumber call with the shared NumberIn helper, which takes the QLineEdit and the label text. It probably raises an input error that carries the label, which the window's reporting then shows. The eight fields map to Label2–Label7 for xa, ya, xb, yb, xc, yc, and Label9, Label10 for the angles a and b. Label8 is skipped, and I need to check the .ui file to make sure that pairing is right. I'll put the mapping in a comment so it doesn't drift. Once errors surface through the common handler, the Guarded wrapper isn't needed here. The button hookup moves to OnClicked, which probably routes exceptions to that handler too, since the reads now happen without Guarded. NumberText.hpp is no longer used here, so its include goes.

The same pattern applies in TwoPointResectionWindow, CoordinateCorrectionWindow, MapSheetWindow and GaussProjectionWindow. In the correction window the offsets should be read before the save dialog opens, so bad input is reported before a file is chosen. Tests should check that a bad entry in any one of the eight fields reports that field's label and leaves Text1(8) and Text1(9) as they were. They should also check that valid DMS angles still give the same coordinates as before.